The barcode layout item exposes its bars directly as a public member. The barcode's drawn content should be reachable through one accessor instead, so the engine layout test for barcode bars needs to follow that shape. It should still check that every bar lies inside the item's box.

The test EngineLayout.BarcodeBarsInsideItsBoxWithItsTextAndRefusedDataAsFrame reads item->bars straight off the BarcodeItem. It asserts the list is not empty and checks each Box against item->box, with a 0.01 tolerance on the left, right and top edges. BarcodeItem is probably being reworked so the bars live behind a content() accessor, maybe shared or computed lazily. Once that happens, direct access to a bars member no longer compiles or no longer reflects the drawn geometry.

I keep the test's intent exactly as it is and only route the reads through item->content().bars. Both the emptiness check and the loop go through the same accessor. The bound checks stay unchanged. Other users of BarcodeItem::bars, such as renderers or other tests, probably need the same update and should be checked. The test still pins that at least one bar exists and that none of them leave the item's box.